The window tests only ever run on a screen with a device pixel ratio of 1, so high-DPI layout and drawing bugs go unnoticed. I want a way to run the same tests on a screen of ratio 2, with the plain run left as it is.

Today the test entry point puts QT_QPA_PLATFORM to offscreen when the caller has not set it. It then builds the QApplication and runs gtest. No scale factor is ever set, so every window test sees a screen of ratio 1. Code that mixes logical and device pixels, such as pixmaps, grabs and screen-relative positions, is never checked at ratio 2.

I plan to add a compile-time switch, TINTWELL_SCALED_SCREEN. When it is defined, main sets QT_SCALE_FACTOR to 2 before the QApplication exists. It has to happen there, because Qt reads the scale factor at construction. Using one define means the same test sources can be built a second time as a scaled variant. A runtime check would make CI setups rely on the environment, and the define avoids that. The build files probably need a second test target that defines it, and that still needs a look. Unlike the platform variable, I set the factor unconditionally, so the scaled build always really gets ratio 2. The header comment should mention this. A test in the scaled build should pin down that the screen's devicePixelRatio is 2.